PlantHistory::buckets has grown into one very long function. It works out which sequence range and level of blocks a history query reads. It builds the SQL by hand, for either the raw rows or the summary blocks plus the newest tail. It runs that SQL and folds the result into pixel columns. All of this sits in one body, so it is hard to read, review or change safely. The journal-side summary and other parts of the code are being split the same way. I want buckets() broken into small, named pieces. The SQL it sends and the buckets it returns must stay exactly the same.

Today buckets() clears the output and sets m_level to 1. It returns early on empty positions or an inverted range, and maps a time query to a sequence span through seqSpanInTime. It clamps from to at least 1, then derives columns, level, firstBlock and lastBlock, the comma-joined position list, and keyFrom/keyTo. A bucketOf lambda and a cellsOfRows string capture all of that. Then one if/else builds either a plain GROUP BY over tolvane.rows (level 1) or a WITH parts query over tolvane.summaries plus a tail. For levels above the smallest summary level, that tail itself unions small summaries with raw rows. Last it executes the query and folds the rows into slots. Nothing is wrong with the output; the trouble is that every piece shares one scope of locals, so it is hard to see what each SQL fragment depends on.

The journal-side summary is getting the same split, with a Span struct in an anonymous namespace. I want the two files to read alike. So I'll introduce a Span that carries from, to, level, firstBlock, lastBlock, keyFrom, keyTo, columns and positions, and computes them in its constructor from the query and the resolved first and last sequence. bucketOf becomes a const member. Then free functions follow. cellsOfRows takes the source id and the span. rowsSql builds the level-1 query. tailSql builds the journal-like tail. blocksSql wraps the summaries union around that tail. folded turns a QSqlQuery into the bucket list. I'm making these free functions and not private members. They only need m_id, which I pass in as a string, so the header doesn't have to change and they stay local to this file.

The member-initializer order matters. level is computed from to and from, and the blocks from level. keyFrom and keyTo use from and to, so the members must be declared in that order, and they are. columns is declared after the others but computed independently with std::max(query.columns, 1), the same clamp that levelFor gets, so nothing reads an uninitialized member.

For edge cases, the early returns stay in buckets() itself, before any Span is built. So the empty-positions case, to < query.from, a failed seqSpanInTime and to < from after clamping all behave as before. That includes m_level staying 1 and the output staying empty. m_level is still set from span.level before the query runs. In tailSql I flip the condition to return the plain tail when level <= small. That is the exact complement of the old level > small branch, so the wrapping only happens in the same cases. The summarised lambda now captures the id instead of this. The time filter still goes on rowsSql's r.time and on blocksSql's last_ms/first_ms, as before.

folded takes the positions list and column count rather than the whole query. It keeps the same index map, the NaN handling for nulls and the fold/taken calls. The error path is unchanged: a failed exec still returns fail(describe(lastError())) before anything is written to the output.

A test should pin the generated behaviour, not the structure. It should check bucket results for both a level-1 query and a higher-level query with a tail beyond the last summarised block, each by sequence and by time. It should also cover empty positions and an inverted range. If possible, the SQL text for fixed inputs should be compared against what the old code produced, so any string-concatenation slip shows up directly.